Scanning an index file with damaged entries lists the same message more than once. For the sample Inbox.imh, the walk falls back to the whole store and then carries on, so records appear twice and the "messages found" count is inflated. Each record should be listed once, at the place it was first found. The summary should still say how many were found again, for example "13 messages found (10 found twice, listed once)", so the user can see the file's damage without being shown duplicates. The wizard's scan step should agree with what tessel scan lists.

When the index walk hits a damaged entry it falls back to searching the whole store. It then goes on with the entries after the damaged one. For Inbox.imh that has meant four entries, then all thirteen store records, then six more, and each of those extra rows repeats a record already listed. The wizard's count text comes from DescribeScanEnd, which knows only the row total. So the step-two text reports every repeat as a separate message.

I want to drop a row when it names a record already listed, keep the first occurrence where it was found, and count the rows dropped. Stopping the walk once the fallback has run would also remove the repeats, but the repeats are a real sign of damage in the index, so I would rather report them than lose them quietly. The scan result therefore carries a repeat count. DescribeScanEnd adds " (N found twice, listed once)" only when that count is above zero. It adds it after either branch, so a stopped scan that met repeats says so too. The tessel command line gets a matching trailing line for the rows it left out, so the wizard and the CLI still list the same records.

In this wizard test the expected text is built from the row count the test already works out plus the fixed sentence. I add a per-case repeat figure that defaults to zero, so Contacts.imb, Inbox.imm, Truncated.imm and Unsigned.imh keep their plain "found" text with no suffix. Inbox.imh expects 10 repeats, Truncated.imh 6 and Spliced.imh 5. Those figures should come from what the de-duplicating scan actually reports for those files, and I still need to confirm each one against tessel scan's output.

The tests should pin down several things. The suffix must be absent at zero and its wording exact. The header column counts, scan mode and step number must not change. In the samples test, the Inbox.imh walk must now equal the thirteen-row store search, and the CLI must end by saying ten rows were left out. A unit test of DescribeScanEnd with 13 rows and 10 repeats should fix the combined string.